The device settings window (TFnaprava) cannot be translated completely. Its group boxes and most of its static labels are created without object names, so the language mechanism, which looks controls up by name and property, has no key for them. Their Slovene captions stay in place whatever language is chosen. Every translatable control in this window should have a distinct, stable name, so a translation table can address each caption on its own. The language tests should also check this window, as they already do for the other windows, so an unnamed or duplicated control is caught.

Today the helpers `label(text, parent)` and `group(title, parent)` just construct a QLabel or QGroupBox with no object name. The few labels that need a name are wrapped in `named(label(...), ...)` at the call site: l2, lsms and EfirstMoveDateTime. Every other caption in the window ("ime naprave", "ID naprave", "vsakih", "ALI", the column headers "od"/"do" and so on) is anonymous. The translation pass keys texts by folded "name\tproperty", so an unnamed control either cannot be translated or collapses onto an empty-name key shared with the others.

The cleanest fix is to make a name a required argument of both helpers. Then nobody can create a caption in this file and forget to name it. I could keep the old signatures and wrap each call in `named()`, the way l2 already is, but that is the pattern that let the gaps appear in the first place. With the name as the first parameter, `named(label(...))` turns into a plain `label(name, text, parent)` for l2, lsms and EfirstMoveDateTime. `label` and `group` now go through `named()`, like the existing spin/edit/flatBox helpers do, which keeps the file consistent.

Choosing names needs care because the test also requires that no key fits two controls within one window. Some texts repeat. "ALI" appears in both the service-interval box and the notice box, so they become LOr1 and LOr2. "obveščanje" titles two different group boxes, GNotice on the events page and GServiceNotice on the service page. The four "od/do" column headers in the movement-interval grid are built in a loop, so I generate LMoveCol1…LMoveCol4 from the column index. Group boxes get a "G" prefix and labels an "L" prefix to keep them apart from the existing editor names like Eidnaprava or an1. The events group box has an empty title, but it still gets the name GEvents so the "every translatable control is named" check passes for QGroupBox too. lsms and EfirstMoveDateTime have empty text and are filled at runtime. They keep their existing names, since other code probably refers to them by those names.

Labels built inline inside `conditions(...)` and `addRow(...)` for the alarm and overspeed rows need names as well: LAlarmInput, LAlarmValue, LOverSpeedUnit. The digital-input and digital-output loops make their own per-index controls. That code goes through `group` for the group boxes, which I name GDigitalIn and GDigitalOut. Any per-row labels inside those loops should be checked to make sure they already carry names.

In the language test, `DemoTableFitsTheWindows` already does exactly the right checks inline: it collects captions per pass and class, flags duplicate keys, skips the same control seen under a base and a derived class, and flags unnamed controls. I am pulling that body out into a helper, `TranslatedTexts(window, passes)`, that returns the key→text map. That lets me call it for TFnaprava too, which needs including fnaprava.h in the test. The existing test then reduces to filling `keys` from the helper, with the same behaviour as before.

The new test should construct TFnaprava and run the helper over it with the relevant passes. With the EXPECTs inside the helper, it pins down two things: every QLabel and QGroupBox in the window has a non-empty object name, and no folded name/property key repeats. If someone later adds a bare caption or reuses a name like "LOr1", the test fails with the window name and the offending control.